The KLADR import assumes every dBASE file is in code page 866. That garbles names in files saved as 1251, and it silently reads files of any other encoding. It also accepts a file that holds more data than its header counts, and it accepts a KLADR.DBF with no records. Importing 1251 files should work. Files of an unknown encoding, files whose size disagrees with the header, and an empty KLADR.DBF should be refused with a clear message that names the fault, and the existing store should stay as it was.

Today the importer decodes names as 866 regardless of the header, and its size check only rejects files shorter than header length plus records times record length. Extra trailing data passes unnoticed. The header's code-page mark at byte 29 can tell the encodings apart. The 0x00, 0x26 and 0x65 marks mean 866 (the published files carry none), and 0x57 and 0xC9 mean 1251, which I decode through platform::decodeAnsi. Any other mark I refuse and report in hex, rather than guess. For size, I compare exactly and treat one trailing 0x1A byte as the end-of-file mark. A file missing that mark should still pass. Anything beyond it counts as "more data than records". A per-table mustHaveRows flag rejects an empty KLADR.DBF. The header comment must describe all three refusals.

Tests should cover each accepted mark decoding Cyrillic including Ё, the 0x03 and 0x01 marks being refused, counts set above and below the actual records, a truncated last record, a stray byte after the end mark, and a missing end mark that still imports. In every refusal case the old store must stay byte-for-byte unchanged.